`DatasetView::array_stats` returns an optional that is empty both when an array has no statistics yet and when fetching them failed. A caller cannot tell "not flushed yet" from "storage or format trouble", so real faults look like missing statistics. I want the call to report a failure as an error, and keep "no statistics" as an ordinary, successful answer. Other dataset queries already report errors. Existing callers and tests need to state which of the two they expect, and the example program should stop on a real error.

Today `array_stats` hands back an optional statistics record. An empty result covers several different situations. The array may be declared but never flushed. The dataset may have been deleted. The stored record may not fit the array's current shape. Or something may have gone wrong while reaching the statistics. Many of the tests only check truthiness, for example `EXPECT_FALSE(v.array_stats("f"))` before a flush. So they cannot tell whether "nothing" was an answer or a swallowed failure. `array_fill_value`, next to it, already returns a result wrapping an optional, and its errors show up as "array format error: array not found: ds".

I will give `array_stats` the same shape: a result holding an optional record. The outer layer carries a real error. The inner optional means "no statistics right now". I could instead turn "no statistics" into an error value, but then every normal pre-flush check would have to recognise a special error. The nested form fits how `array_fill_value` is already used, so callers read it the same way.

The edge cases need care, because several of them stay a successful "none" and do not become errors. An undeclared array, before and after its dataset is deleted, still reads as nullopt. A declared array whose file is lost also gives nullopt, even though fill value and delete report "array not found". A failing `Head` in the unopenable-file test still gives nullopt. Records that do not fit the shape stay withheld as nullopt, with the single warning under target "nuvra::dataset". After a redefinition to another type and rank, the old statistics also give nullopt until the next flush. A racing deletion of the array inside the file keeps the stats until the next flush. Which failures actually surface as errors is decided in the implementation, and I still need to look at that path. Probably these are storage or decode problems while reading the sidecar.

Every caller has to change. The example program that prints `t2m` rows and nulls now checks the outer result, fails with the error text, and prints only when a record exists. The test driver gains a `stats DS ARRAY` op. It answers "ok ROWS,NULLS", answers "missing" for an absent dataset or empty statistics, and passes errors through `failure`. Its new `fill` op writes values that do not compress, probably so that statistics can be exercised on larger data.

In the damage table, the `array_stats` entry now asks for both a success and a present record, which keeps the old meaning. In the redefinition test, the held `old_stats` must be checked as `old_stats && *old_stats`.

In this test file, each former `EXPECT_FALSE` check becomes an explicit comparison of `.value()` against `std::nullopt`. `.value()` will throw or abort on an error rather than read as "no stats", so these tests now also assert that no error occurred. Equality checks compare the unwrapped optional against the expected `ArrayStats`, such as `empty`, `fresh` or `good`. Field access goes through `.value()->`. The tests to keep solid are: empty before flush and present after; stats for arrays without chunks, through flush and compaction; per-dataset names and null counts; withheld mismatched stats that a later flush mends; and the reader-lock test, where a stats query shares the lock and yields nullopt.